Deleting a client's closed records removes their documents and notes files for good. Restoring a backup brings back the register but not those files. Deleted documents and notes should be kept with the backup taken before the change, and be put back on restore, so the deletion can be undone.

Today deleteClosedRecordFiles reads the register, and for each closed record of the client it deletes the document (when the record is not a Dummy and has a file name) and the notes file. Missing or undeletable files are skipped quietly. Nothing copies these files anywhere, so the data-file backup taken beforehand does not cover them. I will add an optional backup folder parameter that defaults to empty, so existing callers keep their behaviour. Before each delete, a file that exists is copied into the backup. If the copy throws FileError, that file stays where it is rather than being lost. A missing file needs no copy.

Probably the backUpDataFiles caller has to return its folder and pass it in, with a confirmation note saying files are kept too. The restore command also has to put the files back. Tests should pin down that kept files land at their place on the drive, and that a file off the drive is refused. On restore, a newer file of the same name is left alone and a planted link is not followed.